The verify-fault test checks a block the medium cannot read back and a block it reads back wrong. It misses a block that a write stored wrong while still reporting success. That silent case is what verification exists to catch, so it should be pinned down the same way.

VerifyFaultTest runs a VirtualBurn once per fault string ("read:77:03/11/00" and "corrupt:77") and once per verify setting (1 and 0). It expects the bad block to fail the burn and be named, unless verification is off. Both faults show up on the read side. Neither models the drive taking bad data on a write while returning good status, which is the failure only a read-back comparison can expose. I want a third fault, "corrupt-write:77", placed in the same loop, so it gets exactly the same expectations under both verify settings.

I am reusing the loop rather than writing a separate test, so the three faults cannot drift apart in what they assert. The virtual recorder probably has to learn to inject a write-side corruption under that spec string. That still needs a look. With verification off the burn should still succeed, because the write itself reported success. The SCOPED_TRACE already names the fault, so a failure points at the right case.